Several court-lookup paths each keep their own copy of the join's field list (JudgementName, Phone, StructureNum, StructureType, StructureFAXNum, vnphone, zal, floor), their own case-insensitive "first column of that name" search, and their own copy of the join's tables and conditions. The copies can drift, so one path could read fields in a different order, report a different missing column, or join under different collation than the lookup dataset. I want a single definition of the fields, their order and the join text that every path reads from. Behaviour and error messages must stay exactly as they are.

In this server-side path, `requireFields` walks a local `FieldNames` array of eight names up to a count the caller passes in. It finds each one with a local `firstColumnNamed`, which returns the first column whose name matches case-insensitively, and it throws a `DatabaseError` carrying `missingColumnMessage` for the first name it cannot find. `lookUp` passes 8 and then fills `answer.current` through eight hand-written `fieldText` calls. `courtOnlyName` passes 1, which relies on JudgementName being first in that array. The indexed path keeps its own identical `FieldNames` and its own `firstColumnNamed` taking a `const char *` rather than a `QString`, the dataset path spells the eight assignments out by hand, and the join's from/where text is written separately in more than one place. Nothing ties these copies together, so adding a field or reordering one means editing each path and hoping they stay aligned.

I'll put a shared table of name and member-pointer pairs into the header next to `JoinRowFields`, in the order the dataset reads them. That order matters because the missing-column error names the first field missed. Every path then loops over that table and assigns through the member pointer. The column search becomes a `columnIndex` method on `PreparedStatement`, since that is where `columnCount` and `columnName` already live. It keeps the same first-match, case-insensitive, -1-when-absent rule. A free helper in a shared header would also work, but as a method it is one obvious place that every statement user can reach. The join's tables and conditions move into the same header so the indexed path's candidate and full-row statements reuse them word for word. Operand order in those conditions decides which collation applies, so copying them by hand is exactly the risk I want gone.

`requireFields` takes a `std::size_t` count and the caller passes `std::size` of the table, so the loop stays within the table's bounds. `courtOnlyName` still passes 1. I'll add a comment there saying it reads only the court's name, which is the first of the join's fields, because that now depends on the table's order. `fieldText` keeps its behaviour; it just calls the new method. The indexed path's `m_fieldColumns` array is sized from the table rather than from a literal 8.

A test should check three things. First, a join missing one field reports that field's name in the existing message, and with several missing it reports the earliest one in the table order. Second, a column whose name differs only in case is still found, and when two columns share a name the first one wins. Third, the decoded fields match the dataset path's fields for the same court, with and without a division.